The block reader can now read two files side by side, spread the reading over two threads, read each block at its own offset, and look each block over as it is read. The tests have not caught up. The injected read failure only catches plain reads, so failures in positioned reads go untested. The shrinking-file test caps the bytes returned at a fixed eight blocks, which no longer fits a ring that can be much larger. Nothing checks that two files arrive in step, that each block's look matches its bytes, or that a failure stays with its own file.

Today the test binary interposes only `read`. For the chosen descriptor it asks `lseek(fd, 0, SEEK_CUR)` for the current position. If that is at or past `failing_at`, it sets `errno` to EIO and returns -1. Otherwise it trims `count` so the read stops at the limit, then calls the real `read`. That fits a reader that walks the file in order with plain reads.

The reader no longer works that way. It records `tell()` for each file once, and each thread then reads blocks at offsets counted from there. It probably uses positioned reads for this, which never pass through the `read` hook. The failure test would then pass or fail for the wrong reason, and the descriptor's current position tells nothing about which bytes a positioned read is fetching. So I want a second hook for positioned reads that uses the offset it is given. I'll move the limit check into one helper that returns how many bytes may be read, or -1 when none may, and have both hooks use it and set EIO themselves. A small template wraps `dlsym(RTLD_NEXT, ...)` so each hook resolves its own next symbol once.

Since the program is built with 64-bit file offsets, `pread` resolves to `pread64`, so that is the symbol to interpose. A hook on plain `pread` would never be called. I keep the `read` hook too, because the one-buffer path, taken when threading is off or the file fits in one block, probably still reads in order. Turning threads off in the tests is not an option: the threaded path is the one that changed.

The shrinking-file test needs a new upper bound. The ring now holds as many as `most_slots` blocks, fewer when `ring_bytes` allows less, and never fewer than three. Ahead of the cut the reader may have taken the two blocks before it and then filled a whole ring. So the bound becomes `(2 + read_ahead::most_slots) * block`. The lower bound of `5 * block + 100` and the prefix check stay as they are.

For the new test I use files of different sizes: 10 blocks plus 100 bytes, and 7 blocks plus 5 bytes. The second file gets its own byte pattern (`i % 241`) so the two cannot be mixed up without notice. The inspector checks that `count` is 2. It returns the sizes weighted 3 and 5 plus each part's first byte, where the part is not empty, so a wrong block or swapped files give a different answer. For each step the test checks that both parts hold the expected bytes. Where `a.inspected` is set, it checks that `a.found` equals the look recomputed over the bytes handed over. It also checks that both parts report `last` exactly at step 7, when the shorter file ends, even though the longer one still has bytes left. I don't count how many blocks were inspected, because which thread reads which block is up to the scheduler. The count is recorded as a property only.

For the failure case I fail the second file at `3 * block + 9`. At step 3 the first file's part must be whole, the second must be marked failed, and `error_text()` must read as `strerror(EIO)`; steps 0 to 2 must be clean. To guard the loop I put `ASSERT_LE(k, 8u)` on it, so a missing end cannot hang the test. Each round seeks the first file back to 0 and reopens the second, since the reader counts offsets from where each file is. Afterwards I reset `failing_fd` and remove the second file.